When a list search finishes or is replaced, long string lists it held have to be freed. Freeing them on the main thread stalls the interface. Freeing them in the background must not take cores from the next search. Typing into a large list's filter should stay responsive from one keystroke to the next.

The dispatcher constructor gives each lane its own QThreadPool. Each pool runs one job at a time, except the Output lane, which runs two, and every pool runs at default priority. The search code is gaining a background release path: a helper hands a long, unshared QStringList to a job that only drops it, so the deallocation happens off the GUI thread. That job needs its own lane, which is why the header grows the pool array from four to five. Putting it on Search would queue it behind filtering, and at equal priority on its own lane it would still compete with the next filter for CPU.

So I give the Release pool QThread::IdlePriority and include QThread for the enum. It keeps the max-thread-count of 1 from the loop, which is fine because order doesn't matter here. Freeing runs only when nothing else wants a core, and memory is reclaimed a bit later. That is acceptable because the next search matters more than prompt freeing. A test should check that the Release lane exists, runs jobs, and reports idle priority.